When a table repeats its heading rows on every page, a tall heading can leave too little room on a page for the first row that follows it, even though that row would fit on the page without the heading. The heading should then be left off that page. At the table's start it should print once, as ordinary rows, so that the rows are not squeezed or cut needlessly.

Today `Outside()` always counts `HeadingRows()` as fixed overhead, and `RunHeight`, `SplitAt` and `CanSplitFirst` all use that. `PrintedRun` also takes `min(HeadingRows(), run.first)` as the heading drawn above each run. So every part pays for the heading whether or not it leaves any room. The first row then probably gets cut inside, or the split fails, when dropping the heading would have let the row fit. I'll make `Outside` take the heading count as a parameter. Each part will carry a flag saying whether it repeats the heading. A single helper, shared by `RunHeight`, `PrintedRun` and the split code, will decide how many heading rows sit above a part. That keeps the heights used for layout and the rows actually drawn from drifting apart.

In `SplitAt`, before measuring, I'll check the last part. I keep the heading when there is positive room after it and either the first content fits or the content would not fit even without it. Otherwise I clear the flag and recompute the height. If this is the only part so far and it starts at piece 0, I extend it back over the heading rows so they print once as normal rows. A part made of the heading rows themselves gets no heading above it. Room of zero or less drops the heading even when the row is still too tall. Tests should cover three cases:
- a heading that crowds out a row that would fit without it, on both the first and later pages;
- a row too tall either way, which keeps its heading;
- a cut first row, which does not get the heading rows prepended.